Loading the skin collection reads the whole file with no checks. If the configured path points at a device such as /dev/zero, at a FIFO, or at a huge file, the program blocks or tries to read without end, and it never reports an error. The loader should refuse anything that is not an ordinary file of reasonable size. It should fail at once with a clear error message that names the path, the same way it already fails on a missing or broken file.

Right now SkinManager::load opens the path with QFile, calls readAll, and only checks the open result and file.error(). It has no idea what kind of file it is reading. A character device never reaches EOF. A FIFO blocks until a writer shows up. An oversized file is pulled into memory whole. The language file reader has the same weakness: it checks size but not the file type. So I don't want to bolt a stat check onto Skins alone. I'll route both through the shared FileIo::readRegularFile(path, limit) helper, which returns ok(), data and errorString.

For skins I'll set a 16 MB cap. The shipped collection is under 100 KB, so that leaves plenty of headroom. The error message becomes "Cannot read the skin file …" with the helper's reason, so it still contains the path. m_collection is reset first, so after a refused load there are no names left over from an earlier successful load. The QFile include can go.

Tests should cover three cases: a symlink to /dev/zero, a FIFO, and a file just over 16 MB. Each should fail without hanging, guarded by a watchdog. The error should contain the path, and names() should be empty even after a prior loadFromData. Device cases are skipped where special files aren't available.